The styled pop-up, pop-down and tool pop-up buttons draw their bezel art stretched across the whole button. On a button wider or narrower than the art, the rounded ends and the arrow get distorted. When the selected item has an image, it can sit on top of the title, because the title box never moves to make room for it. Only the middle of the art should stretch, so the ends and arrows keep their shape. The title should start after any item image and stay inside its box. Pressing the button should redraw it at once, and the menu font and label fonts should be consistent.

Today `StyledPopUpButtonCell::titleRectForBounds` returns a fixed box: x at 10, width `b.width() - 24`, height 14, centred on the bounds' mid-line. It ignores the item image completely. `drawImageWithFrame` draws the item image whenever there is no label, so a selected item with an image gets drawn in the first few points, right where the title box starts. The bezel is one image scaled to the control's frame. That is why the ends and the arrow on the right stretch with the button.

For the art, I'll rely on cap insets on the image. `NSImage` can already slice itself into pieces, each piece being the whole image scaled and clipped, with the corners unscaled. The pop-up and pop-down art are exactly as tall as the control, so only three slices come out: left end, middle and right end. The caps I want are 8 on the left, plus 22 on the right for the pop-up and pop-down art and 16 for the tool art. I prefer setting caps on the art over having each cell draw three pieces by hand: the slicing is written once, and every control using that art gets it.

For the title, the box keeps its right end, 14 points short of the bounds' edge, and starts at 10. If an item image is drawn, the box instead starts 4 points past the image rect's maxX, whichever is larger. I'll put the "is an item image drawn" decision in one predicate so that drawing and layout can't disagree. An image is drawn only when the label is absent or empty, the image position isn't `noImage`, and there is a menu item that has an image. The title rect is not meant to shrink to a negative width on a narrow button, so its width is clamped at zero. With a 120-wide bounds and a 14-point image at x 8, the box becomes 26 to 106.

The existing tests count image items, expecting two with an item image and one without. Those counts break once the bezel becomes three display items. I'll select the drawn pieces by image name and check their union against the frame. Each piece's area is its clip intersected with its rect, or just its rect if the drawing isn't clipped. The per-state alpha check applies to every slice. The "no item image beside a label" check becomes "the corner-tool-more image is absent and every image drawn is a bezel slice".

The new tests should pin several things. For each of the three button kinds, the slice geometry must be right: the ends drawn at the art's own size, clipped to the cap width, and the middle clipped to what the caps leave. This includes a pop-up narrower than its art. The title box must hold in four cases: no image, an image, a label hiding the image, and an empty label that still shows the image. The star must be drawn at the expected place, with the title starting at least 4 points after it. A long title in a 60-wide pop-up must end at least 14 points inside the frame. Each button's cell font must be the 11-point menu font, and its title must be centred by rounding midY minus half the height.

Highlighting a styled pop-up cell must mark the button as needing display, so the pressed art appears without waiting for another redraw. On the pop-down, the label must use the regular 10-point system font and the title the medium weight at 10 points.